The register panel tests only check a few typical replies, such as a status byte or a condition register with several bits set. If two neighbouring bit labels in some register were swapped, those tests would still pass. I want a test that sets one bit at a time in every register the panel reads and checks that only that bit's own label lights, so a swap cannot go unnoticed.

The current tests read a reply like "96" into the status byte, or a value into OPER, and compare the set of lit labels. When several bits light together, or only one convenient bit is tried, two labels that traded positions can still produce the expected result. I want to walk each register: OPER, QUES, ESE, ESR, SRE and STB. Each is queried through its own button, either from cmdGetReg or from cmdGetIEEE. For every bit I feed the reply 1 << bit and check that litBits returns exactly the text of bitLabels(reg).at(bit).

Comparing against the label's own text, not a hard-coded name, keeps the test tied to the position of each label. That is the thing being guarded. I also assert first that the number of labels equals RegisterBitCount(reg), so a missing or extra label fails loudly instead of making .at(bit) go wrong. A SCOPED_TRACE naming the register and bit makes any failure easy to locate. Each read replaces the previous reply, so the bits should not accumulate between iterations. That relies on read fully resetting the lit state, which the existing non-number test suggests it does.